The editable drop-down box speaks its own name and its current text to assistive technologies, but it does not show them its items. A screen reader user hears something like "Width unit, px" with no list to browse and no text field to reach. The box should present its children the way the toolkit's own combo box does: the drop-down list, holding the items, and the editable text field. A test should guard this.

Our accessible interface for TComboBox derives from QAccessibleWidget. It overrides the name and value, and setText routes the value to Box()->SetText. It does this because the toolkit's combo box interface names a box by its value on this platform. Because of that, it reports none of the children the toolkit's interface would have. I'll override childCount, child and indexOfChild. Child 0 is the interface of Box()->view(); the toolkit already gives that view's interface the items as its children, so I don't build any item interfaces myself. Child 1 is the interface of Box()->lineEdit(). childCount returns 2 when there is a line edit and 1 otherwise. indexOfChild compares child->object() to the view or line edit, returns -1 for a null or unknown child, and child returns nullptr past the range.

The test builds TComboBox({"px","mm","%"}, "px") and sets the accessible name "Width unit". It shows the box, then checks that the Name is "Width unit" and the Value is "px". It checks that there are exactly two children, and that child 0 has role List while child 1 has role EditableText. It checks that indexOfChild round-trips for both. Last, it collects the list's child names and expects "px", "mm", "%". That proves the items come through the view's interface, and that adding children leaves the name/value override intact.